MicroPDF417 photo reading misses symbols it should find. The guard pairing keeps only the likeliest right guard for each left guard, so the right pairing can be dropped. The debug note for a candidate tells too little to check which candidate was tried. Wanted: every plausible pairing is tried, and the debug output identifies each candidate.

Today microGuards builds its TGuardKind with leftAlone false. The pattern scanner's pair step keeps, for each start, only the stop with the strongest support (a rival counts as stronger when twice its support beats three times the best so far). With MicroPDF417's narrow symbols and short row spacing, a nearby stray right guard can win that vote, and then the true symbol is never read. The guard kind is getting an everyPair field, so that each stop within the module range becomes a candidate and the best-stop logic is skipped. I set it to true here. PDF417 sets it to false and keeps its behaviour. More candidates means more grid reads, which costs time, but the grid reader already rejects wrong sizes.

Because several candidates can now share one start, the debug note needs to tell them apart. I add the start point, rounded with vekRoundInt, along with the first column count and the line support, next to the number of sizes. A test should show that a symbol beside a decoy right guard now decodes.